Our TIFF writer produces files that other readers complain about or show differently from us. tiffinfo and ImageMagick warn about the Software text, which lacks its closing zero. A 1-bit picture whose two colours are not black and white comes out as black and white. 4-bit pictures lose their rightmost columns unless the width is a multiple of 4. Palette colours reach ImageMagick one step darker. Every picture we save should read back exactly as it was, in libtiff, Pillow and ImageMagick, with no warnings from any of them.

There are several separate faults in the writer, and I want to fix them together because the interop test compares our files against three readers. The first is SoftwareText. It is ten characters with no terminator, and TIFF ASCII fields must end in a zero byte. I'll make the array eleven bytes with a trailing '\0'. ConstantBlocks is built from sizeof(SoftwareText), so the bilevel and palette offsets move on their own. planRgb is different: it hard-codes StripOffset as 40. I'll derive it as SoftwareOffset plus sizeof(SoftwareText) so the strip lands at 41. The count the directory gives for tag 305 should become 11. It probably comes from the same sizeof, but that still needs a look in directoryEntries.

The second fault is 1-bit pictures. planTiff sends every 1-bit picture to planBilevel. That function thresholds each palette entry with qGray at 128, so two arbitrary colours collapse to black and white. The thresholding is only correct when the colours already are black and white. I'll add a check that both of the first two palette entries are pure black or pure white, ignoring alpha. Only then does the picture take the bilevel layout. Otherwise it goes through planPalette with bits 1, a two-entry colour map and photometric 3, so the colours survive. In the bilevel case each level is now just whether the colour is non-black, which keeps the picture correct whichever index holds white. A palette with fewer than two entries gets padded with black. I'll pull that padding, which planPalette already does for n entries, into a shared helper so both paths agree.

The third fault is 4-bit width. planPalette truncates a 4-bit width to a multiple of 4. planTiff also promotes 4-bit pictures narrower than 4 pixels to 8 bits to avoid a zero-width file. Both are workarounds for rows not ending on a byte. The cleaner route is what TIFF already allows: rowBytes becomes (width × bits + 7) / 8 and the unused trailing bits are zero. That lets me drop both the truncation and the promotion. In encodeRow the 4-bit loop must stop before reading past the last pixel, and an odd width writes its final pixel in the high nibble. The new 1-bit palette case clears the row and ORs each index into its bit, most significant first.

The fourth fault is the colour map. It stores each component shifted left by 8, so 255 becomes 65280. ImageMagick scales by 255/65535 and lands one lower, which is why the interop test tolerates a difference of 1 for 4- and 8-bit files. Multiplying by 257 instead maps 255 to 65535 exactly. A reader that only keeps the high byte still gets the component back, so this suits both kinds of reader.

Alternatives I am rejecting: expanding a coloured 1-bit picture to 8-bit palette or RGB would keep the colours but waste space and change the bit depth the user chose. Keeping the 4-bit truncation silently loses pixels. Padding to a whole byte is the standard arrangement, so there is no reason to avoid it.

The unit tests need every offset and size shifted by one for the extra byte. The RGB file goes from 238 to 239 bytes with the strip at 41. The bilevel and palette directory offsets each move by one. The software entry's count should be pinned at 11. The colour map checks become component × 257. The interop test should add a 1-bit picture with two non-grey colours and an odd width such as 37. It should stop expecting a 36-pixel width for 4 bits, require no warnings from tiffinfo and ImageMagick, and compare ImageMagick's output exactly with no tolerance.